Two places build the same "circle or arc as an elliptical arc" shape, each with its own private copy: block expansion, and the transformation of entities under non-similar transforms. Each also wraps the arc's end angle past its start on its own. Keeping these copies in step is error-prone. We want one shared, documented and tested conversion in the geometry layer, and both callers should give identical results.

In this file, `circularArc` is a local helper. It sets the centre, a major axis of radius times the OCS x-axis of the normal, the normalized normal, and start/end parameters. `emitData(const Arc&)` first advances the end angle by full turns until it is greater than the start, then calls the helper. The entity transformer has an identical `asEllipse` and the same wrap loop. So the definition of an arc's parameterisation lives in two places. I'll move it into the geom ellipse module next to `transformed` as `geom::circularArc`, and fold the end-angle wrap into that function. Then callers pass the raw `startAngle`/`endAngle` and cannot forget the wrap. Keeping the loop at call sites would leave the duplication that caused the worry.

The wrap uses `endAngle <= startAngle`, so equal angles become a full turn rather than an empty arc. A circle passes 0 and 2π and is unaffected. The geom source now needs the ocs header. The header comment should say the direction is counter-clockwise and how an end at or before the start is treated. Both callers switch over and their local copies go away. A test should check an arc with end below start (5.5 to 0.5): its span, and that its endpoints and an interior point lie at the OCS angles. It should also check that a non-unit normal gets normalized, that the ratio is 1, and that both a 0..2π call and an equal-angle call give a full ellipse.